When a trend window opens while the sample ring already holds a long record, every sample is pushed into every resolution tier, including the finest ones. Those tiers only keep a short recent span, so the window builds up a large backlog of fine points that are discarded again straight away. Opening a window on a full record should be cheap and quick. It should only do the fine-tier work for the span that tier actually shows.

Today `takeSamples` pulls a batch of samples and calls `addPoint` once per series for each sample. `addPoint` always adds the raw point to `tiers[0]`. Then, for each coarser tier, it folds the point into that tier's `Bucket` by floor-dividing the key by `kBucketSeconds[t]`. Each tier has a retention limit in `kTierKeepSeconds`, where values of zero or below appear to mean "keep everything". So on a first fill from a full ring, the finest tiers take in far more points than they keep, and probably get trimmed afterwards. My fix is to give `addPoint` the newest key in the batch. I take that from `samples.back()`, or use 0 for an empty batch, though the loop doesn't run then anyway. A tier skips the point when it has a positive keep limit and the key falls before `newestKey - kTierKeepSeconds[t]`. This check applies to tier 0 and to each bucketed tier.

I use the batch's newest key rather than `m_lastKey`, because the cut has to be measured against where the window will end up after this batch, not where it was before it. During steady incremental polling the batch is small, so nearly everything passes and behaviour is unchanged. For a skipped tier I use `continue`, which leaves its bucket untouched. The first kept point then opens a fresh index. I still need to check that any later trimming doesn't depend on those skipped points having been there. The declaration in the header gains the extra parameter. A test should open a window on a long record and check that each finite tier holds only about its keep span, while unlimited tiers still see every sample.